The simulator saves flash to its file only after a 300 ms quiet period and again on exit, so a crash or kill can lose programmed or erased data. Flash changes should reach the backing file as soon as each request is handled, so the file always matches the simulated chip.

Today the server polls FlashChanged on every loop pass, sets dirty_, and calls SaveFlash, which rewrites the whole image through FlashModel::Save or Pxr7Flash::Save once 300 ms have passed with no change. It saves once more at shutdown. Anything changed in between exists only in memory. I want the flash models to record the byte range they touch, so the server can write just that range right after HandleFrame returns. The server opens the file at Start with the full image, then drains the pending change so the next write does not repeat the whole image. FlashModel gets a DirtyRange member and TakeChange, and Save goes away.

The flash model marks each write path. EraseSector marks the full sector, and the worn bits it reapplies fall inside that span. Program marks exactly count bytes and marks nothing when a protected address makes it fail. Poke marks one byte only when the address is in range. Wear marks the byte it clears. FlashModel offsets are flash addresses. Pxr7Flash offsets are image offsets, meaning address minus kBase. The LinkPeer overrides need the same switch from SaveFlash to FlashImage and TakeFlashChange. Tests should check these things:
- after an erase and a program, the file bytes match the image without a delay or a shutdown;
- TakeChange reports the merged span and then reports nothing;
- a rejected protected erase leaves no change pending.